When the app opens a save or open panel using Qt's own file dialog, a screen reader announces the folder chooser and the file-type chooser by whatever they currently show, not by their visible labels. A user relying on assistive technology cannot tell what those two choice boxes are for. Both panels should present these boxes under their labels.

configureSaveDialog and configureOpenDialog set up a QFileDialog: the title, the directory, the filters, the proposed name, and an optional message line. They never touch the dialog's internal widgets. In Qt's non-native dialog, the "Look in" and "Files of type" labels are not linked as buddies to their combo boxes. The accessibility layer therefore has no label to name each combo with, so it falls back to the current choice. The fix is to look up the named children by objectName: lookInLabel with lookInCombo, and fileTypeLabel with fileTypeCombo. Then I set each label's buddy to its combo. This gives the combos their names and, probably, the labels' mnemonics as well. Setting the accessible name directly would copy the text and need fresh translation handling. A buddy link follows whatever label Qt shows.

The lookups have to be tolerant. A native dialog, or a future Qt, may not have these children, so a missing label must be skipped. A missing combo gives setBuddy a null pointer, which just clears the buddy. I call the helper at the end of both configure functions, after the file mode and filters are set. A test should force the Qt dialog, configure a save panel and an open panel, and check that each combo's accessible name is its label's text.